Right now the call trace can only be looked at after the fact: you poll it or wait for a matching entry. The service host harness needs to tag each trace entry with the machine's time at the moment it is recorded, and it needs to see entries in sequence order. That way trace entries can be lined up with the host's record of entry points and controls, even when a scenario races a stop against a control.

Today CallTrace::Append takes mutex_, gives the entry the next sequence number, pushes it onto entries_, trims under the lock and then wakes waiters. Outside code only gets entries back through the snapshot accessors or WaitForTrace. By the time any of those runs, the machine's clock has moved and other threads may have appended more. So the host can't stamp an entry with the time it actually happened. I'm going to add one observer, stored in the class as observer_ and guarded by mutex_. Append calls it on entries_.back() right after the push_back and before TrimLocked, so it sees the entry before trimming can drop it. I'm calling it while the lock is held on purpose. Calling it after unlocking would let two appenders reach the observer out of order. The price is that the observer has to be quick and must not call back into the trace, or it deadlocks on mutex_. The header comment needs to say that.

The setter also takes the lock. An empty std::function removes the observer, because the call is skipped when the function is empty. A test should check three things: the observer sees every appended sequence in order from several threads, it runs on the appending thread, and it sees an entry even when capacity is 1 and that entry is trimmed right away.